Latin letters, digits and Greek symbols in the book's body text and in SVG figures come out in the Song face's own glyphs, which are fixed width, so English words and formulas look spaced out and typewritten. Body Latin text should be set in a proportional serif, with Chinese still in the Song face.

Today BookFont builds the body font from kBodyFace, AR PL UMing CN, with WenQuanYi Zen Hei as fallback. UMing carries its own Latin glyphs, so every Latin letter, digit and Greek symbol in the body takes them, and those are fixed width. Headings use a list of the heading face, then the heading face again as fallback, which is redundant. I will add a proportional serif, DejaVu Serif, as a new face and put it first in the body's family list. Qt then takes Latin glyphs from it and falls through to UMing for Chinese, then Zen Hei. The heading list shrinks to Zen Hei alone.

The face table in the header needs the new entry, and kBookFaces must include it so LoadBookFaces registers the file. SvgFontFamilies must list the same order so figures match the text. A test should check that the body font's families put DejaVu Serif first, the heading font names only Zen Hei, and that SvgFontFamilies returns the serif ahead of the Song face. If DejaVu cannot be found, the body probably just falls back to UMing as before; that still needs a check.